Window positions and sizes are always pixels today, so a program that sets a form's map mode still moves, sizes and reads windows in pixels. Positions, sizes and text extents should follow the form's map mode (pixels in mode 1), as the window API promises.

In the shared checks header, checkedCoordinate takes a float and fails with NotAWindow (1005) when it is not finite or falls outside the int range (value >= 2147483647.5f or < -2147483648.5f). Otherwise it rounds to whole pixels with std::lround. MoveWindow, SetWindowSize and SetClientSize call it directly, and the getters cast the rect fields to float. With map modes 0-6 coming, treating every argument as a pixel is wrong. Conversion has to use the window's mode, so I am moving it into a map-mode helper that offers toPixels and fromPixels, keyed by positionMapMode(handle).

After that, checkedCoordinate has no callers. I am deleting it from this header together with its <cmath> include, and checkedFlag stays. The new conversion has to keep the same guard: a non-finite or out-of-range result still raises 1005. It also needs a look after scaling, since a value that fits as a pixel count can overflow once converted. Tests should cover round-trips in mode 1, conversion in another mode, and 1005 on huge or NaN input.